Long loops that call DoEvents after every item, such as the cost update run over many articles, spend much of their time polling the event queue. The loop should run faster while the window still repaints and answers input just as responsively.

Today DoEvents calls QCoreApplication::processEvents with AllEvents every time it is called. A per-item loop therefore pays for a full event pass on every iteration. A screen refreshes far less often than that, so most of those passes find nothing useful to do and are pure overhead. I want to throttle it inside DoEvents itself rather than thin out the calls at each site. Callers keep calling it freely, and the window behaves the same everywhere. I keep a static QElapsedTimer and skip the pass when the last one was less than kDoEventsMs ago. The very first call always processes because the timer is not yet valid. I restart the timer after processing, not before, so the interval runs from when the events were handled.

The interval, 5 ms, belongs in the header next to the declaration. That keeps it visible, and the header comment needs to say that calls more frequent than this are coalesced. A caller that relies on every call pumping events, for instance to see a lock release or a read end immediately, probably needs a look. Test helpers that wait on other processes should pump events themselves instead of relying on DoEvents.

A test should pin down that back-to-back calls within the interval do not process posted events, and that a call made after the interval does. The update benchmark can then show the gain.